There is no way to ask the tool which keys a configuration document may contain, which section each belongs to, or what values each accepts. Users must guess or read the source before writing a document for diff or commit. I want a keys action that prints this list, in text or JSON, without needing a device, address or port.

Action selection runs through the kPrecedence table: the first entry whose predicate is true wins. Version comes first and Discover second, and refusedBeforeTraffic lets only those two through without the -i and -p options. A new action that touches no device has to be added in each of those places. I put Keys right after Version, so asking for the version still wins, but keys beats devices and every device action. actionName also needs a "keys" string so messages that name the chosen action can show it. In refusedBeforeTraffic I add Keys to the early-success case. Otherwise a plain keys request with no -i or -p would fall into the usage error.

Elsewhere, runAction handles Keys before the traffic check. It prints plain text through printKeys, which walks qvr::doc::fields(), and only when JSON is off. jsonDocument gains a keysJson case, and the switch in onChassis lists Keys so every enum value is still covered. Tests should check four things: keys alone exits OK with no device options, version beats keys, keys beats the devices flag, and actionName returns "keys".